On an import line, the look-ahead lexes the tokens after a macro's name as though that name fills the header name's place. If the macro expands to nothing, the token after it takes that place. So in `#define E` followed by `import E < h2.h >;`, the angled name is a header name, and the look-ahead lexes it the wrong way. This also happens when the macro's name comes from another macro's expansion. The look-ahead should stop at such a name and leave the rest of the line to be lexed once the expansion is known. Otherwise clients that read ahead see tokens that do not match what the preprocessor later produces.

Today `cpp_look_ahead` sets up a `look_ahead_walk` after it has bumped `keep_tokens` and before it sets expansions aside. It calls `expect_header_name` with the directive's file token and then `pass_expansion_tokens`. That function treats every token that `_cpp_takes_header_place` accepts as occupying the header name's place. `note_token_read` does the same for tokens it reads from the file: anything that is not a header name just goes through `pass_header_place`. A macro's name therefore counts down `tokens_to_header_name` like any other token. Once that count is spent, the rest of the line is read as ordinary tokens. But a macro that expands to nothing leaves the place to the next token. Whether `< h2.h >` is one angled header name or a run of punctuators and names depends on an expansion the look-ahead has not done.

The fix is to recognise the one case that leaves the place open. That case is a `TK_NAME` that names a macro when `tokens_to_header_name` is 1, meaning it sits exactly where the header name goes. At that point the look-ahead stops. I could expand the macro inside the look-ahead instead, but the look-ahead deliberately avoids changing reader state in ways the client cannot undo. Stopping short of INDEX is already its documented way out for deferred pragmas and header-unit line ends. So I add a third stopping point and update the header comment to say so.

For tokens read from the file, `note_token_read` just sets `walk->stopped`. The expansion case is subtler. The tokens still pending in the expansion contexts are already lexed. If a macro's name there holds the place, but some later token in those contexts also takes a header place, nothing is in doubt. I pass the held name as the occupant and carry on. Only when the held name is the last place-taker among them does the question stay open. In that case `pass_expansion_tokens` returns it, and `cpp_look_ahead` hands that token back without reading anything from the file. For that to work, the walk's setup and the expansion pass must happen before `keep_tokens++`, the line-change callback handling and `set_expansions_aside`. Returning early must touch none of that. `expect_header_name` reads `reader->state.directive_file_token` directly, before the later code zeroes it, so it sees the same value as before. I also stop the inner loop once `tokens_to_header_name` reaches zero, so tokens past the place are not counted.

Edge cases I check: a macro's name that is not at the place, where the count is greater than 1 or already 0, is passed as before. A function-like macro's name is also held, which errs toward stopping, and that is acceptable. A macro that expands to a real header name, like `G` to `X` to `"h2.h"`, must still let `<x>` after it be ordinary tokens once the client continues.

Tests pin down two inputs. The first is `import E < h2.h >;` with `E` empty, read straight from the file. The second has the name coming through another macro's expansion (`H` to `E`), alongside `import G <x>;` where `G` produces a quoted header name. The look-ahead's results must match the tokens the preprocessor gives later in both cases.